Decoding a damaged LZHUF stream succeeds today. When the compressed input is cut off, or its size word claims more than the data holds, the missing input is read as zero bits and the output is padded to the stated size with invented bytes, and only a success or failure flag comes back. Decoding should detect a damaged stream and report it apart from ordinary extraction failures such as an open or write error. It should read nothing past the stream's end, and output decoded from good data should stay written.

Right now `DecodeStream` reads through `ZeroPaddedInput`. After the file runs out, that class supplies zero bytes with no end, so the decoder can never tell a truncated stream from a complete one. It returns false only when the size word is short or zero, or when a write fails. To fix this I have the caller pass the stream's byte count. The input reads no more than that many bytes and records where the stream ends. A few zero bytes stay behind the end, because a load near the end takes up to 8 bytes. Those bits may be loaded but must not be used. The padding bits of the last byte are the one allowance. `Refill` gives up once the read position is so far past the end that the bits before it cannot all belong to the stream. A `Holds` check confirms that the bits consumed so far are the stream's own. A file that ends before the stated size also ends the stream at that point.

The bool return becomes a `Status`. It is kOk on success. It is kSignatureFailed for a damaged stream. It is kExtractFailed for a bad size word, a failed write, no memory, or an empty or unopenable path. Output goes out in blocks, and only blocks built from real stream bits are written. Callers must change with this. The decode command has to read the file size and report kSignatureFailed against the input file. The extractor has to pass the status along. Tests should cover these cases:
- an exact-size stream decodes to kOk;
- dropping the last byte, or inflating the size word, gives kSignatureFailed with the good leading blocks still written;
- trailing bytes after the stream are left unread;
- a zero size word gives kExtractFailed.